Every property page test sets up its page the same way by hand: it hands the control to the page, creates the window, and keeps its own copy of an Apply helper that hides stderr. The LED page test should use the same shared setup as the other control page tests, so this boilerplate lives in one place.

Right now LedPageTest holds a CLedPropPage member declared after the CLedCtrl. SetUp calls SetObjects({&led}) and asserts on Create(0). The fixture also has its own Apply(), which captures and throws away stderr around page.Apply(). The bar, button, edit, text and LED8 page tests repeat this same code. I am moving it into a shared PageOn<Page> base that owns the page and provides OpenOn(control) and, probably, the quiet Apply. The tests that call Apply should not need to change.

Moving the page into a base class changes the lifetime order. Bases are built before members and destroyed after them. So the page now outlives led, while its window still points at a control that is already gone. I add a TearDown that calls page.DestroyWindow() first, with a comment explaining why. The bar and button fixtures keep their control in the earlier base, so they probably need no TearDown. The existing tests for preview pixels and ranges should pass unchanged. That shows the shared setup behaves the same as the old one.